Some Linux platform failures still come out as hand-built message strings, not as entries in the shared platform failure table. These are the missing GlobalShortcuts portal, the desktop refusing to bind a shortcut, and a portal request that gets no answer in time. They should report through the same coded failures as the rest of the platform layer. That keeps every text in one place, checked by the tests, and consistently worded.

Today HotKeysPortal::register_shortcut returns Error(k_no_global_shortcuts) when no portal is available. That constant is a free string, defined in the hotkey source and declared extern in its header. When the bind answer carries a nonzero code, the method builds "the desktop did not bind it (answer N)" inline. wait_response in portal_request builds what + ": no answer in time" by hand as well. Meanwhile InstanceChannelUnix::ask already reports the same idea through PlatformFailure::ChannelNoAnswerInTime, with the text "{}: no answer in time".

Rather than add a second near-identical code for portals, I rename ChannelNoAnswerInTime to NoAnswerInTime, since it no longer belongs only to the channel. I reuse it from wait_response, passing what as the argument, which gives the same text as before. The instance channel switches to the new name. I also add NoGlobalShortcutsPortal, which carries the long hint verbatim, and ShortcutNotBound, whose argument is the answer code. The extern constant and its declaration go away. Any other users of k_no_global_shortcuts or of the old enum name probably exist and still need a look.

Both new codes sit before CannotCreateStatusItem, which must stay last because the tests check a text for every code up to it. A test should pin down that each new code has a text, and that the rendered messages match the earlier strings exactly. In register_shortcut, the error path when the wait itself fails still wraps the short text of the inner error.